On the moderator screen, each judge's place tile is restyled when that judge's state changes, and the whole tile, including the code and the state word, gets restyled with it. The state styling sits on the container that holds all the texts, so a state change spreads to every label inside. With many seats updating live, that is needless work and may make texts flicker or re-lay out. A change of state should only touch the tile's frame and background and its glyph. The texts should stay put, and the tile should look exactly as it does today, in normal, compact and phone sizes.

Today SeatCell is an overlay whose main child is one vertical KitBox, face_. That box carries css::SEAT, and in set() it also gets the per-state class (SEAT plus the state text), SEAT_NO_DEVICE, SEAT_COMPACT and SEAT_PHONE. The code label and the word row with its icon and said text are packed inside face_. So each time stateClass_ changes, a class is removed from and another added to the parent of every text in the place. In GTK3 that invalidates style for the whole subtree, and each label recomputes its style and may re-measure. The glyph also needs its own state class (glyphStateClass_), and it keeps that.

The fix I want is to take the styled surface out of the texts' ancestry. I'll add a second KitBox, plate_, that carries SEAT, the state class and SEAT_NO_DEVICE. It will have no children, so restyling it restyles nothing else. The texts stay in face_, which now carries a new class, SEAT_BODY, that holds no state. To stack the two I'll put both in a Gtk::Grid, layers_, attached at the same cell (0,0). The overlay itself is already used for the badge, and I don't want the plate to become an overlay child, because overlays don't take part in sizing. In a grid both children add to the allocation, so the plate's min-height of 88, 60 or 56 still sets the tile's height, and the body stretches to fill it. Draw order matters here. The grid draws the child attached last first, so I attach face_ first and plate_ second, which puts the plate underneath. That is not obvious, so I'll leave a comment on it. face_ gets hexpand so the words use the full width, as they did when they filled the overlay.

Sizing and padding need care in the CSS. The padding and the 2px frame used to sit on the seat box around the texts. Now the plate is empty, so its padding only adds to its own minimum size, and the body must inset the texts itself. So SEAT_BODY gets pad4(8, 8, 7, 10) and a transparent 2px frame to match the plate's border, with a phone variant of pad(6, 6). For that reason compact and phone must be toggled on both boxes, plate_ for min-height and face_ for padding and for the existing descendant rules on SEAT_CODE, which use a compact/phone ancestor selector. Those rules still match, because face_ is still the code label's ancestor. Any descendant rule keyed on the state class or on SEAT_NO_DEVICE that aims at the texts would stop matching, and I still need to check the stylesheet for any.

On accessibility, face_ was already hidden, and the plate is pure decoration, so it is hidden too. The cell keeps its list-item role. The badge stays an overlay child on top of both layers.

One edge case is whether the plate's 88px min-height and the body's padded natural height agree. The grid takes the larger of the two, which is what the old single box did, since min-height and content both bounded it. Another is the move between compact and normal. I loop over both boxes so neither misses a toggle.

A test should check several things. After set() with each state, the per-state class is on plate_ and not on face_. The glyph carries the matching icon state class. Compact and phone land on both boxes, and SEAT_NO_DEVICE lands only on the plate. A repeated state change leaves exactly one state class on the plate. If sizes can be measured, the cell's minimum height should match the old values for the three sizes.